When the edge finder in mode 0 finds only one of the two finger edges at the centre strip, it skips tracking but still reports that lone edge. The centre should instead report no edge at all, so later judging does not work from a half-found finger.

At present, FindFingerEdgesMode0 sets trackUpper[16] and trackLower[16] from BestWeightedRow, clamped at zero, and runs TrackStrips in both directions only when both values are non-zero. If only one is non-zero, tracking is skipped, but that value stays in the centre slot. It probably flows into the upper or lower output next to zeros in every other strip. That leaves a centre with one edge and no partner, which is not a usable finger outline.

I will reverse the condition. When either centre value is zero, I set both to zero; otherwise I track as before. A neighbouring fix is related: once both edges are zero, JudgeFingerEdges can count no finger pixels, and its mean grey level would be NaN. That check now returns kTooDark when fingerPixels is zero. A test should feed an image where only one centre edge is found and expect both centre values to be zero.